When a form is destroyed, an exception thrown by its onDestroy handler escapes the destructor. The form is then never deregistered from the application and its window handle is never destroyed, and the exception can terminate the process. A failing destroy handler should be reported the same way as a failing hide, and teardown should still finish.

Form::~Form currently guards only the hide step. If the form is visible, setVisible(false) runs inside a try/catch that sends the failure to Application::instance().showException when an application exists. runEvent(onDestroy) is called bare. Destructors are implicitly noexcept, so a throwing onDestroy probably ends in std::terminate. Either way it skips formDestroyed(*this) and destroyWindowHandle(). That matters more now that the application destructor's loop is becoming a public destroyForms that callers can run directly.

I could copy the existing try/catch a second time. A small generic lambda that takes the step and applies the same catch keeps both calls identical and short, so I'll do that. Only std::exception is caught, the same as today. A test should make onDestroy throw, then check that showException was called and that the form is no longer registered with the application. A second case should make both hide and destroy throw and check that both failures get reported.